Under a leak checker, the pictures loaded for the construction table show up as lost memory at exit, which buries any real leaks in noise. A run that loads them should end with no leak reports for them, while they still live for the whole process.

Today `bitmaps` and `byteMaps` are ordinary global `std::map`s holding raw `Bitmap*` and `ByteMap*`. The pictures are never freed. At process exit the maps' destructors run and release their nodes, so the only pointers to the pictures disappear. A leak checker then finds those objects unreachable and reports them as lost, even though nothing is wrong.

I could free the pictures at exit or store them as `unique_ptr`. Both tie their lifetime to static destruction order, so code running late at exit might touch a freed picture, and the process spends time cleaning up memory it is about to give back. Instead I will bind each table to a reference to a heap-allocated map that is never destroyed. The records then stay reachable to the end, and the way callers use the names does not change.

The code that loads bitmaps for a moment, such as the dump tool and the data-file tests, should hold the result in a `std::unique_ptr` so it does not leak. The choreography test's shared trace should be kept for the whole process rather than deleted in a suite teardown.

The check I want is a full test run under a leak checker that reports nothing.